The worksheet window and its companion windows do not behave alike when driven from the keyboard. Tab inside the comments box should move on to the next control. Return should press the focused button. The comments box should show only complete lines. Title-bar buttons are set by hand in each window, and the message boxes leave theirs unspecified. I want every window and message box to follow the same keyboard and title-bar conventions, so the program is consistent and easy to use without a mouse.

Right now Build_controls in TfrmTemplate lists Qt window flags inline. It asks for a title bar, a system menu, minimise and close. The results window repeats the same kind of flag list with no buttons at all, and the message boxes in the platform layer pass no flags. The comments box calls setTabChangesFocus directly. Nothing makes Return activate the focused push button. Nothing stops the plain-text box from showing a partly visible line at the bottom. Each window has hand-rolled its own version of these behaviours. That is why they drift apart.

I want shared helpers in place of more per-window flag fiddling. Set_title_buttons takes a named choice: Minimise_and_close for the worksheet, None for the results viewer, Close for the message boxes. Tab_leaves_text_box, Show_whole_lines and Return_presses_buttons cover the keyboard and display rules. Every window then states intent, not raw flags. The worksheet gets Show_whole_lines on memoComments. Return_presses_buttons goes after the connects, so it probably acts on buttons that already exist. The results window gets the Tab rule on memoResults too, and the message boxes get a close button. The test helper turns window flags into the names of the requested buttons. It should pin down that the confirm, warning and error boxes each report exactly "close". Similar checks for minimise-and-close on the worksheet would be worth adding.